The exported book page is built in several passes: the whole page is assembled, then line ends are normalized, then non-ASCII characters are converted, copying the text each time. Large books should export in a single pass with byte-for-byte identical output. The header should not expose a conversion helper that only the page needs.

Today BookPageText builds the page with AddLine, which appends each line and a CR LF. It then runs NormalizeLineEnds over the whole string and passes the result to AsciiWithCharacterReferences, which writes every non-ASCII code point as "&#N;". That is two more full copies of a page that can be very large, probably the ten-thousand-scene book. I will instead do both conversions while appending. A local AppendPageText turns CR LF, lone LF and lone CR into CR LF, and writes anything at or above 0x80 as a reference from NextCodePoint. AddLine calls it, and BookPageText returns the page as built. The TextLines include is then unused, and I can drop the public declaration. I am moving its note about Windows-1252 fallback onto BookPageText.

The output must not change. A line ending in CR still gives CR LF plus AddLine's CR LF, which is the same as normalizing afterwards. I still need to check that nothing appends to the page without going through AddLine, and whether anything else calls AsciiWithCharacterReferences. A test should compare page bytes for mixed line ends, non-ASCII text and invalid bytes.